Moving entries between lists in the grouping window and leaving them unsaved is not treated as unsaved work. The main window's unsaved mark and its questions about losing work ignore those moves, so a user can close and lose them without warning. Waiting moves should count as unsaved work.

Today ConnectWindows only wires the grouping window's SaveRequested and ListsRewritten to the main window, and RefreshLists runs the other way. The main window's HasUnsavedChanges looks at bindings, boxes, texts and rewritten lists only, so it knows nothing about moves that wait in the grouping window. The grouping window needs to track whether moves wait. MoveSelectedEntry sets that state; SaveLists and RefreshLists, which runs whenever the lists are read from or written to their files, clear it. It signals only when the state actually flips.

I keep MainWindow free of any GroupingWindow type by handing it two callbacks through CountGroupingMoves: one asks whether moves wait, the other runs the grouping window's SaveLists, which writes the lists and then requests the main save. UnsavedMovesChanged feeds UpdateUnsavedMark so the title follows. A test should check that a move sets the mark and that saving or reloading clears it. It should also check that a failed list save keeps the moves counted.